The probe-test button only leaves queued generator panel calls behind ("GenPanel.5k", "GenPanel.Sqr", "GenPanel.5k"), and the front panel test checks those names. It does not check what the generator and its panels actually end up in. The test should check the real state: generator settings and frequency, and what each panel copy shows. That way a regression in the panels' behaviour gets caught.

Right now the probe test asserts a list of pending call names plus GenAmplitude of 8.0 and GenSweepPhase of 1. That only says something was asked for, not that it happened. Now that the generator panel copies are built as real controls, and the waveform handlers do the work themselves, the test can look at the outcome. The Bode test already does this: it reads MainGenPanel controls and expects PendingCalls() to be empty. Following the same approach here keeps the two tests consistent.

I'll assert GenRangeIndex is 6, GeneratorMode is genmode::Square, GenOutputOff is 0, GenAmplitude is 8.0, and GenFrequency.Value is 1000 (compared with EXPECT_DOUBLE_EQ). Then I'll loop over GenPanels so both copies are covered. In each panel the 5k range button GrSpeedButton(5) and the square button GrSpeedButton12 should be down. The duty slider TrackBar5 should also be visible, because selecting square is what shows the duty controls. I'm dropping the GenSweepPhase check. With the square handler reached through SelectPanelWaveform, which sets GenSweepPhase to 0, a value of 1 probably no longer holds. I need to confirm the probe-test path before asserting anything about it. The test needs the gen_panel header included. The scope half of the test stays as it is.